Stepping through a movie costs more than it should. Every forward, back, end or first-frame step reads into a freshly allocated 150,000-byte window and then copies the frame out of it. A seek on the progress bar reads the file twice: once to find the next frame boundary and again to read the frame after it. The marker search also walks byte by byte. Playback and scrubbing should stop allocating and copying per frame, and a seek should read the file once when it can. Frames, positions and the stream position must stay exactly as they are now.

Today every step calls ReadScanWindow, and each ScanWindow allocates its own unique_ptr buffer of ScanWindowSize bytes. The step cuts a span out of that buffer and uses Copy to build a FrameStream from the span's begin and end. The window dies when the step returns, so at the frame rate we allocate a large buffer, fill it, copy part of it and free it. SeekTo in the player calls SkipToFrameBoundary, which reads a window only to find the first end marker, and then runs StepForward through the frame timer. That reads a second window starting at the boundary, even though most of those bytes were just in memory.

The copy is needed today only because the frame has to outlive its window. My plan is to make the window's storage a shared_ptr, a WindowBuffer, and let the FrameStream hold that pointer along with its span. The buffer then lives as long as the frame is on screen. A single reused buffer per movie would be simpler, but the next read would overwrite the bytes under the picture being shown. Shared ownership avoids that. To avoid allocating on every read, a per-movie WindowPool hands out a buffer whose use_count is 1, meaning no frame holds it. In steady play that should settle at two buffers: the one under the shown frame and the one for the next read. A local Read helper in this file passes movie.windows to every ReadScanWindow call, and Cut builds the FrameStream from the window's buffer and the frame span.

For seeking I want a SeekStep that does the skip and the forward step together. It reads once at the offset and puts the boundary one past the first end marker, or one byte on when there is none, as SkipToFrameBoundary does. If the boundary falls inside the window, it searches the rest of the window for the next end marker. If it finds one, the frame is cut from the same window. CurrentPos and MovieSize are set as ForwardStep would set them. The stream is seeked to where a read at the boundary would have left it: the boundary plus the remaining file size, clamped to between 0 and ScanWindowSize. That last part assumes the read would have returned everything available, which is worth keeping in mind. If the frame is not whole in the window, because the marker is missing or the window ends mid-frame, it seeks to the boundary and falls back to ForwardStep. That path keeps the end-of-file rule of staying put when the window is short and holds no marker.

Other parts have to move with this. FrameStream needs a constructor taking a WindowBuffer and a span, and MovieState needs the pool. The player takes frames by value and moves them through, and the new picture reuses the old one's pixel storage. SeekTo calls SeekStep through a shared ShowStepped and emits failed with kFrameTick on an exception, in place of RunTimed. I should check that this matches what RunTimed reported before. BM_BareDecode keeps every frame alive, which would pin one pool buffer per frame, so it should copy the frames into plain vectors.

While I am here, FindEndMarker and FindStartMarker can jump between FF bytes with memchr and memrchr instead of testing every index. The results must not change. FindEndMarker must never return below 1, and must not report a pair whose D9 lies past the window. memrchr is a GNU extension, so the build targets still need a look.

Tests should pin SeekStep against SkipToFrameBoundary followed by ForwardStep at many offsets. Each case should compare the frame bytes, CurrentPos, MovieSize and the stream position. The offsets should cover no marker, a boundary at the last byte of the window, a frame cut off by the window's end, and offsets near the end of the file. In particular, the frame SeekStep cuts as the rest up to the end index has to equal what CutForward returns. A pool test should show that a held frame's buffer is never handed out again.